The terminal test for the chart-of-accounts window compiles only when certain test support headers happen to be in the tree, so it can drop out without notice. Its wait for the program's exit code can also accept a line that is still being written. It should always be built and read the exit code only once it is complete.

Right now the whole test sits inside a `__has_include` guard on the tmux pane and sample copy headers. Wherever those headers are missing, the test silently disappears from the build. That support is a regular part of the test tree now, so the guard only hides breakage. I'll drop it and the matching `#endif`. The test still skips itself at run time when tmux cannot start.

The exit-code wait is a hand-written loop: up to 160 tries, 50 ms apart, each reopening `exit.txt` and calling `getline`. It stops as soon as `exit_code` is non-empty. If the file is caught mid-write, it can return a truncated code. The same loop is copied into the report terminal test.

I'll move it into the tmux pane support header as `WaitFirstLine`. It accepts the line only when `getline` succeeds and the stream has not reached EOF, meaning a newline followed. Otherwise it returns empty after the deadline, which defaults to 8000 ms, matching the old 160 × 50 ms. That header needs `<filesystem>` and `<fstream>`. Both test files then call the helper.

One edge: a command that writes its code without a trailing newline would now time out. The pane's exit command probably ends the line, but that still needs a look. The test already pins the outcome: `exit_code` equals "0", and no lock file is left behind.